Screen readers do not announce the main window as a frame. When the options panel is collapsed, the panel stays visible to assistive technology even though the short window cannot show it. The window should be reported as a frame. The options panel should be exposed only when the window is tall enough to actually display it.

Right now the frmMain constructor sets the title and builds the display row and keypad. It never tells assistive technology what kind of window this is. I'll call platform::ReportAsFrame(this) at the very start of the constructor, before anything else, so screen readers list the window as a frame from the moment it exists. SetPanelShown only toggles the fixed height between shortHeight_ and tallHeight_, relabels cmdOptions and stores the flag in blnShowOptions. When the window shrinks, Frame1 is probably just clipped and never hidden. A screen reader can then still walk into controls the user cannot see.

Rather than hiding Frame1 straight from the shown flag, I'll add a private ShowPanelIfItFits that decides from the new height. The header declares it in a separate accessibility block, with its body in frmMain_layout.cpp. I'll call it right after setFixedHeight in SetPanelShown. Basing it on fit means any other path that changes the height can reuse the same check. I still need to look at whether RestorePosition or startup sets the height on its own. A test should check that Frame1 is hidden at shortHeight_ and visible at tallHeight_, and that the window reports as a frame.